The allocation-failure sweep only exercises a plain picture and an alpha-masked BMP. PNG pictures, now loadable, are never checked for clean failure when an allocation is refused. The sweep should also cover a PNG with soft alpha, so that running out of memory while decoding and rewriting it fails cleanly.

Today EachAllocationRefusedInTurn loops over two first pictures: a() and the alpha-masked BMP, which it writes into the test directory beforehand. For each one it refuses allocation k, for k rising from 1 until the creation stops making allocations, and it expects each refusal to fail cleanly. PNG decoding probably brings its own allocations, for inflate buffers, rows and the converted surface. None of them is reached by a BMP, so a leak or crash on those paths would go unnoticed.

I can reuse the loop and only add a third first picture. The test-images header now has write_png and Rgba, so I write a 20 x 10 soft.png whose alpha varies, x * 12 + y, with colour from column(x). A fully opaque PNG could take a cheaper path, so soft alpha makes sure the blend-and-rewrite path is the one refused. The comment above the test should also mention the PNG. The test pins down that every refused allocation, at every step of decoding and rewriting the PNG, ends in a clean failure.